The test sources are not laid out the way the project's automatic formatter wants, so a format check or reformat pass flags them. The mean-bodies-by-era test table in the draft pool tests should match formatter output, with no change to what the test checks.

Today the kCases table in DraftPoolTest.MeanBodiesFollowTheEra is hand-wrapped. Four guard cases (1960, 1971, 2006, 2030) sit on one line and the 1990 case sits alone with its trailing comment explaining the blended 288 weight. The formatter packs initializer entries differently and wants 2030 moved down beside 1990, keeping the comment on that line. The same kind of reflow is happening across other test files and a source file, such as role-to-position tables, production cases and the college name list, so this is one piece of a tree-wide formatting pass.

I am only reflowing the table, not hand-tuning it. Hand-tuning would just be undone on the next formatter run. The five year, position and weight triples and the comment text must stay exactly as they are, since the loop over kCases is the real test. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file should then produce no changes.